When a self-extracting archive is set to never overwrite existing files, and it contains an entry with the same name as the running program, extraction reports an error about refusing to overwrite itself. Nothing would be overwritten in that mode, though. The file should just be skipped quietly and the run should succeed.

Right now, in ExtractAll's handling of an existing regular file, the self-file check runs first. If options.selfPath is set and os::SameFile matches, it records a problem saying it refused because it would overwrite the program itself. That happens whatever the Overwrite mode is. Under Overwrite::Never the file would be left alone anyway, so the refusal is a false alarm and probably makes the exit status non-zero. The fix is to check for Overwrite::Never at the start of the File case, count the file in report.skipped, and continue before the self-file check runs. I could special-case only the self-path match, but putting the Never check first is simpler and covers every existing file the same way.

I'm adding to the NeverOverwritesItself test. I'll build a second stub with kNever whose zip holds "keep.run" and run it as keep.run. The test should check that the status is 0 and that keep.run still holds the program's own bytes, not the replacement.